Items can be configured for counters, digital inputs and outputs, weight points and state bits, but there is no way to set up an item that reads a diagnostic figure of a node's serial link. Users want a link-diagnostics operation. On the item page they should pick which figure to read from a list. The choice must be stored with the item, and every existing item's stored properties must stay exactly as they are today.

This file holds the shared constants. It defines the property record ids (kPropCounter through kPropStateBit at 5010), their description texts, and the page labels. A link-diagnostics item needs one new stored number, the figure it reads, so I add the next id, 5011, and a description text, "Показатель связи". I also add a label for the item page panel, "Показатель:", in the same style as "Номер бита:".

In the property-set builder, the existing parameter records go into every set, Null when the parameter is not theirs. If the new record did the same, every saved set would grow, so it is flagged to appear only in link-diagnostics items. The item's canonical type and access rights then come from the chosen figure rather than from the operation alone.

The page fills a choice list from the known figures. It selects a stored figure only when it is at least 0 and less than the figure count, and an unknown figure leaves the list unchanged.

Tests should pin down these points:
- An old operation's set is unchanged and has no 5011 record.
- A diagnostic item's set carries 5011 with the figure.
- An out-of-range stored figure does not change the list selection.